Fetching the kit back from the module is fragile on a lossy or busy line. Today a request is asked twice and then given up on. After a few unanswered requests the whole fetch ends, and a note that misses some parameters may still end up in the kit with gaps. I want the fetch to keep asking until it is answered, and to ease off when the module is struggling. Notes that never came whole should be left out and listed, never silently filled in. The summary should also say why answers were ignored, so a user can tell a wrong device ID from line noise.

Right now `KitFetch` asks each request at most `kTries` (2) times and keeps four requests out at once. A request that times out twice counts toward `unanswered_` and `inARow_`. Once three pile up, the fetch stops as NoAnswer or StoppedAnswering. The rest of the time the lost request is simply counted done. Retries keep the full window and the same fixed timeout, so a module that is dropping messages because it is overloaded gets the same load again. Any answer that arrives after the last try's deadline is wasted. `ignored_` lumps three different things together: a foreign device or model, an address nobody asked about, and a bad checksum.

I'd rather retry harder than give up early. I'm raising `kTries` to 5 and making each try wait `timeout * tries`, so a late reply to an earlier try can still land. On any timeout I'm collapsing a new `window_` to 1, and letting each answer grow it back up to `kWindow`. The active window is the smaller of `window_` and the one-by-one base. `nextDeadline` has to use that same smaller window.

If a request exhausts its tries, I end the fetch there. The request was asked alone over several seconds, so the module has stopped, not the line. That replaces the counting against `kGivingUp`, which goes away. The first-window guard before any answer should keep using the base window.

Because a fetch can now stop partway, `result` must leave out any note missing a parameter and report it in `FetchSummary::incomplete`. The missing list holds device parameters 1..12, or just the source while the source itself is unknown. `complete()` then means no incomplete notes and both names. `ignored` stays as a total and is split into `otherDevice`, `otherAddress` and `badChecksum`.

The CLI needs a `--partial` option and a listing of the incomplete notes. Tests should feed a lossy fake module with late replies and noise. They should check the exact request count (needed plus lost), that the widest batch is still `kWindow`, that the summary is complete, and that all three ignore counters are nonzero.